Sync is enabled whenever its group is on, yet it does nothing: its handler is an empty stub. The menu item, the toolbar button and its key look usable, but pressing them has no effect. Sync should stay disabled until disk synchronisation can actually run, so that users are not offered a dead command.

Today CommandStates::isEnabled decides Sync by its group alone. The catalog window maps Command::Sync to mnuSyncData_Click, which has an empty body. The real work depends on the change monitor, and nothing starts that yet. I will keep a separate availability flag in the states object. It defaults to off, isEnabled checks it only for Sync, and a setter raises the changed notification. That keeps Sync off everywhere the states reach, which is the menus, the toolbar and its key, whatever the selection. I also drop the empty handler. I prefer this to leaving Sync out of the command table, because the monitor can switch it on later without any rewiring.

Existing tests expect every command to be on once an index is chosen, so they must turn the flag on first. In this test file I also want to pin down two things: setting an index id leaves Sync off until the flag is set, and after the flag is set all commands are enabled. The load-states test also needs the flag set before it compares. The table-driven UI check probably needs Sync treated as off too.